When I step to the next photo, the caption under it can briefly judge the new photo's name against the previous photo's extension. Stepping through a very large folder is also slow. The caption should reflect only the photo now shown, worked out once per step.

Today `showSelectedPhoto` fills the name box and then the extension box in two separate steps. Each `setFileName` probably emits a change signal that reaches the caption update in `RenameFlow`; the wiring still needs a look. Between the two steps, the typed parts pair the new photo's name with the old photo's extension. The caption can then foresee an extension change, or a refusal, for a name nobody typed. Each such update can also plan a rename and read the folder for a free counter, which is costly in a huge folder.

I'll block signals from both edits with scoped `QSignalBlocker`s while both are filled. Then I'll call `m_renameFlow->updateNewNameCaption()` once, before `selectAll` and `readyNameBox`. Filling the extension first wouldn't help, because the in-between state would just pair the old name with the new extension. In `RenameFlow`, the caption first asks `newNameFor` with `ChecksOnly`, so a photo's own name never reads the folder. I still need to check whether other slots on those signals, such as remembering typed names, should run for a name the program fills in.

Tests should pin down three things. Moving between photos with different extensions shows no warning. The caption is computed once per step. A name typed earlier for a photo still comes back and gets its full caption.